The shared test helper that repeatedly checks a condition until it holds or a time limit passes is called WaitUntil. That name probably collides with, or is easily confused with, other waiting helpers once the audio test sources are built together, and it hides that the helper polls rather than waits for a signal. Rename it to PollUntil, the name test writers will call from now on. Every test that uses it must switch over, with the same conditions and time limits as before, so the suites build together and behave exactly as they do now.

Every use of the helper follows the same pattern. It takes a predicate and sometimes a timeout, such as 10s or 20s, and it returns whether the predicate came true in time. Some predicates do work on each check. In AStartThatCannotOpenIsTriedAgainUntilTheDeviceIsBack they call DrainMainThreadCalls, and in the server-stall test they call PumpMainThread(50ms). In other words the helper re-evaluates the condition in a loop. It does not block on a condition variable. WaitUntil suggests a signal-driven wait, and PollUntil says what actually happens. Waiting for Sink.BufferCount() to grow or for In->HeadersAtDevice() to reach 40u are polls in this sense.

The other motive is probably name clashes when several test files end up in one build unit. The same round of work gives the loopback test's file-local kRate, kBlock and ToneSample distinct names (kOutRate, kOutBlock, OutToneSample), which points to the same concern. A bare WaitUntil could collide with a similarly named helper elsewhere. I could qualify every call or wrap the helpers in anonymous namespaces instead, but renaming the shared helper once is simpler. It also fixes the misleading name, and the call sites barely change.

Every caller has to move, or the build breaks. That includes the qualified kvtest::WaitUntil in the held-listing test, unqualified uses that rely on using namespace kvtest, and the fixture-level wrappers. DrainUntil returns the helper's result directly. CaptureBlocks and the watchdog thread in the capture-behind fixture both call it. The helper's own definition in the shared test support code needs the new name, and I still need to check that definition and any other uses. I should not keep an alias under the old name, because that would bring back the clash the rename is meant to remove. The predicates, the timeouts and the default-timeout calls all stay exactly as they are.

Nothing about runtime behaviour is meant to change, so no new test case is needed. The check is that the whole test tree compiles with the new name and that the audio-in, stress, server-stall, listing, capture-behind and retry suites pass as they did before. A search for any leftover WaitUntil confirms that nothing still refers to the old name.